Two problems with the example run. First, every pump writes a line for every routing sub-step to the console, the lines that start with "  T " or "  F ". This buries the real messages. Those lines belong in a pump log in the output folder, and a hot-started run should leave the same log as one uninterrupted run.

Second, only the hot-start file is known to fail a run when the disk refuses data. A full device during any other output file can still end in success with truncated results. Every file the run writes should instead end the run with the output-error status (5), naming the file and the system's reason.

Today the output files are `std::ofstream` objects returned by `create_output`. They are closed mostly by their destructors. Only the hot-start file goes through `close_output`, and a unit test checks that a write to /dev/full makes it throw an `OutputError` with "cannot write the file". The check files, the daily series in `daily_files`, `chk_stage`, `chk_irr`, `chk_irr2` and `gw_movie` probably all lose a failed write without a trace.

The cause is the standard file buffer. It holds text and hands it to the system late, often only in the destructor, where an error cannot be reported. When the stream does notice, it sets a fail bit but keeps no errno, so the system's reason is gone. Checking `good()` after each insertion would catch some failures, but it would still lose the reason and still miss what fails at the final flush. I would rather own the buffering. I will add an `OutputFile` whose streambuf collects text and passes it in one `fwrite` to an unbuffered C `FILE`, so any failure appears at that write with its errno. Its `close()` writes what remains, closes the file whatever happens, and reports the first failure. The destructor stays quiet, so unwinding from another error never throws. Every writer then calls `close()` explicitly at its end, as `write_cell_types`, `write_check_files` and `write_structure_check_file` must. The model's members change type to match, and the old `ofstream` unit test on `close_output` goes away in favour of end-to-end checks.

For the pumps, the model now rebuilds one `ListLine` for every pump and sub-step and prints it. Writing each line straight to a new file would be simple. However, I want the records of a step kept together: a list of `pump_record_type` in pump order within each sub-step, turned into text and written to `pump_log` when the step ends. The list and the text string keep their storage, so the many sub-steps do not allocate each time. After this, no console line should start with "  T " or "  F ".

The hot start is the edge that needs the most care. A resumed run must continue the pump log, not truncate it, so the split run's `pump_log.txt` matches the whole run's byte for byte. The buffer therefore starts at the file's end when opened for appending, and the position `tellp` reports includes what it still holds. A second case is a failure partway through, where `close()` must not report a later `fclose` error over the first one.

The tests should pin several things. The pump line "  F            15.0 " now appears in the log. The log has at least 72×48×45 lines. No console line starts with "  T " or "  F ". The hot-start comparison must include `pump_log.txt`. Finally, for each kind of file the run writes (the check files, `check_stage_and_conc.csv`, the irrigation flows, cell, reach, reservoir, pond, basin and polygon series, `hotstart.txt`, `pump_log.txt`), a symlink to /dev/full must give status 5 and "<path>: cannot write the file: no space left on device". Files under output/ are shown with a leading "./". The test is skipped where /dev/full does not exist.